The connection logs hold only the bytes a peer sent or the page sent. When the program wants to leave its own line in a connection's log, such as a step's outcome or a handshake result, it has nowhere to put it. Writing it as data would mix it into the byte counts and make it impossible to tell apart from peer bytes. We want program notes kept in time order with the data, visibly marked, counted in no traffic counter, and never forgeable by anything a peer sends.

Today ChunkLog::Append takes bytes, a time, an optional sender and a joinsPrevious flag. It first tries AppendPacked, which folds small chunks into a shared block. Only when packing fails does it build a standalone Entry. ChunkOf turns an Entry and an optional Piece back into a LogChunk. Nothing in a chunk marks it as coming from the program rather than the wire. The only way to mark a note would be in its bytes, and a peer could send exactly the same bytes.

So the marker has to live beside the bytes. I'll move Append's body into a private AppendEntry that takes an extra note flag. Append calls it with false. A new AppendNote calls it with a null sender, no joinsPrevious, and true. A note skips AppendPacked entirely, because Piece has no note flag and I don't want to widen it. That means a note always gets an Entry of its own, with Entry::note set. A packed block that follows then starts afresh. The cost accounting stays as it is: a note costs what a chunk of its size costs and shows in HeldBytes. In ChunkOf, note is true only when there is no piece and the entry is flagged. A packed chunk can never report itself as a note.

Other code moves with this. The rendering should give a note its own line with the mark, and TailOf should carry nothing across a note. LogNoteChunk and the page-level helper feed the logs and the text recorders. Tests should pin that a note placed between small data chunks comes back flagged with its exact text and in order. The data chunks on either side must stay unflagged, and packing should resume after the note.